Offline renders of a page, such as part export, the test helpers and the render benchmark, go through the interface's block render. That render always builds and returns an output MIDI buffer, and these callers never read it. Offline rendering should produce the take alone, without the unused buffer work. The take it records must stay byte-for-byte identical to the take from a render that does build output.

Right now renderPageBlock takes the engine lock. It copies every non-note event of the input into an output buffer, then runs the tick loop. processPageEngineTick adds note-offs and note-ons to that buffer, and flushHeldNotes writes into it too. On a stop request it returns a copy of the input. The offline callers (renderPage for export, renderChords in the tests, the benchmark) throw the result away. The interface exposes only this output-returning method.

I'll move the body into a private renderPage that takes an output pointer. A null pointer means no output is built. It returns false when a stop request abandons the render. renderPageBlock then wraps it and returns the input on false. A take-only method replaces the block render as the interface override. I'm not duplicating the loop, because two copies would drift and then the takes would differ. Every addEvent call needs a null check, including the ones in flushHeldNotes. In the tick, an early return when a tick produces no events saves work. A test should render the same seeded, reselected, multi-pattern page both ways and compare the written MIDI file bytes. It should also check that output notes really appeared in the output render.